Several sweep tests (the spline, forms and stage editor sweeps) each repeat the same block after a sweep. It runs the commands for a state, prints one line naming the commands that ran, and fails when none ran. The copies have already drifted apart: the stage one joins labels with a comma, the others with a semicolon. I want that step to live in one place so every sweep reports the same way.

Today each sweep test calls sweep_commands from the shared command_sweep support header. It then builds a label string from command_label for each returned id and prints the state name, the count and the labels with printf. Last, it expects the run list not to be empty, streaming the state name as context. The stage test joins labels with ", " while the spline and forms tests use "; ", so the output already differs between suites. Since the header already holds sweep_commands and expect_panes_as_redrawn, a small sweep_state function next to them that does the run, the report line and the emptiness check fits best. I settle on "; " because two of the three copies use it, and I pull in <cstdio> for printf. Each caller passes its state name; the stage test's state.name is a C string, which converts to std::string.

Other shared test code is moving into support headers too. The NoBarDialogs class copied across stage tests probably belongs in a stage_no_bar_dialogs header, included where the local copies go. Nothing new needs a test of its own. The existing sweeps still have to fail on an empty state and print one line per state.